The registry test fixture that points QEL_REGISTRY_DIR at a private directory does its own temp-directory and environment bookkeeping. Its directory name depends only on the process id, and when the variable was unset beforehand it is put back as an empty string rather than left unset. It should reuse the shared test support so cleanup and restoring the environment behave like the other tests.

Today RegistryDir builds its path from ::testing::TempDir() plus "zyp_registry_" and the process id. It wipes and recreates that directory, calls ArcOS_PutEnv to set QEL_REGISTRY_DIR, and in the destructor writes back the previous value or "" before removing the tree. Two instances in one process would share the directory, and an unset variable comes back as set-but-empty. request_test_support.h already has reqtest::TempDir and reqtest::EnvSetting for this, so I am building the fixture from those members instead of keeping a second copy of the logic. If those helpers cannot be copied, the copy operations are probably deleted implicitly, which I still need to confirm.

Member order matters. dir_ must be declared first. path_ is taken from dir_.Path() with the trailing '/' dropped, so that Hive() still joins with a single slash. setting_ is declared last, so on destruction the variable is restored before the directory goes away. Dropping the includes of arc_install.h, gtest and filesystem means any test that got arc_install.h through this header now has to include it itself. A test should check that Hive() paths sit under the variable's value with no double slash, and that the variable's earlier state comes back afterwards.